The text-window tests build the lunar-periods window and the directions window twice: once for the screenshot test and once for the test that checks the listings draw normal text in the set colour. Each copy has its own sample data, with different counts and fields, so the two tests exercise different windows and any fix to the setup must be made twice. I want one shared way to open each window, with the same data the screenshots use, so both tests check the same windows and stay in step. Test behaviour otherwise should not change.

Right now ScreenshotsOfTheListWindows fills an AshtakaPeriodsHolder with six EnrAshtaka periods, sets fields such as qualities[1][1], creates a TWAshtakaTexte titled "Transits of Dupont", opens it through opener_ with kMdiAshtakaListing and 550, calls SetupWindow and grabs the frame. It then builds twelve EnrDirection entries into a local MemTabEnrDirection, creates a TWDirectionsTexte with default aspects, opens it with kMdiDirections and 2855, and grabs that too. TheListingsDrawTheirNormalTextInTheColourSet repeats almost the same code, but with four periods that set only dates, days and the three lords, and six directions whose month is 1 + i instead of 1 + i % 12.

This duplication is the problem. The two copies have drifted: the colour test checks a thinner periods window than the one the screenshot shows, and any change to how these windows are opened, such as a new constructor argument or a different MDI id, has to be made in both places. Nothing in the colour test needs its own smaller data set; it only needs a populated window it can check for text colour, so the screenshot data works for it just as well.

I'll pull each setup into a free function in the test file: openPeriodsWindow, taking the FrameOpener and a pointer to the options' unique_ptr, and openDirectionsWindow, which also takes the MemTabAspects pointer. Each returns the set-up window so the caller can grab it or push it into its list. I'm passing the opener and options explicitly instead of making these fixture methods because the two tests share the window-building logic, not necessarily the fixture; plain functions with their inputs spelled out are the simplest fit. Both take options as const std::unique_ptr<Options>*, matching what the constructors receive today through &options_.

Lifetimes need care. The directions collection is a local inside the helper and is destroyed on return; that is only sound because TWDirectionsTexte copies the directions, and I'll note that in a comment above the function. It's probably worth a quick look at the constructor to confirm. The aspects table is different: it stays owned by the caller, so each test keeps its std::unique_ptr<MemTabAspects> from makeDefaultAspects() alive for as long as the window is used. The periods holder is a shared_ptr handed to the window, so the local going away is fine.

Each test's sequence stays as before. The screenshot test still writes text-ashtakavarga.png and text-directions.png from windows opened with the same arguments, so the images should not change. In the colour test the "lunar periods" and "directions" entries now point at windows with more rows and the quality fields filled in; the loop that asserts each window is non-null and checks its colours runs as before, only over richer content. If a row with negative qualities draws differently, this test would now catch it, which is a gain.

No production code changes. What the tests should pin down stays the same: the screenshot files come from fully populated windows, and every listing in the colour test, now built exactly as the screenshots are, draws its normal text in the colour set. After the refactor I'll run both tests to confirm they still pass with the shared helpers.